The callgrind whole-path driver and the Google Benchmark whole-path benchmark each fill in the same baseline settings by hand: sample rate, block size, factor index and four stage component offsets. Configuring the baseline path should happen in one shared place, so the two benchmarks cannot drift apart and still compare against the same baseline.

Right now this driver includes both the baseline ProcessBlockPath header and the core ProcessBlockBenchSupport header. It builds a baseline::ProcessBlockSettings field by field: kRate, kBlock and factorIndex, then the componentOffset of PreStage(0), PreStage(1), PostStage(0) and PostStage(1) read from the prepared plugin. BM_WholePath repeats that block word for word. If one of the two ever picks up another field or changes its offset order, the comparison goes wrong without any error.

I'll move the construction into one helper in a core support header, BaselineSettingsLike(plugin, block, factorIndex). Both callers will include that header in place of those two and pass its result straight to the ProcessBlockPath constructor. The header needs to bring in ProcessBlockPath and whatever Prepared comes from, since both files use them. The helper must keep the pre, pre, post, post offset order and take the rate from kRate, so the instruction counts stay where they were. A check that the helper's settings match the old hand-built ones field by field would pin that down.